Aztec symbols whose bull's-eye has a damaged ring are not found. One module of the wrong colour in a ring is enough: along a row or column through the centre the ring counts briefly rise by one and drop back, and the finder then discards the centre. I want a second, more tolerant search that the decoder can run when the normal one fails. It should put up such centres as extra candidates, separate from those already tried, so that slightly damaged or poorly printed codes still decode. Undamaged bull's-eyes must be ranked and confirmed exactly as today.

Today `SearchBullsEyeCandidate` walks each row of the ring map with a small state machine. It counts consecutive rises, and at the first fall after at least `kMinRings` rises it records a peak. It keeps counting falls until the next rise or the end of the row, and it accepts the peak only if more than two falls follow. Equal neighbours are ignored, so plateaus do not break a run, but any rise during the fall, or any fall during the climb, resets the count. `CheckVerticalPatterns` then tries columns of each candidate's plateau, starting at its centre, using `ringsFall` up and down. That check tolerates a row that keeps its level for a gap, but any real rise is fatal.

The root cause is that a single wrong-coloured module lets the distance transform reach two rings past it. The counts along the line then go up one ring and come straight back. That is exactly one reversal of one ring. Anything larger is more likely noise or a different structure than a damaged bull's-eye.

I don't want to loosen the existing search. That would change which candidates come first for clean symbols, and it would let accidental patterns compete with real ones. Instead I'll rewrite the row scan around the runs of each row, where a peak is a run above both neighbours. The outward fall count then becomes a helper that can, when allowed, accept one rise of exactly one level that returns to the previous level at the next run. That reversal counts as a single ring. With zero reversals, the scan and the ranking by count then plateau width should reproduce the current behaviour, so the ranking moves into a helper that works from a given start index. `ringsFall` gets the same allowance down a column. The rise has to be exactly one, it may last several rows, and it must come back to the current level before the end bound. The column-try loop moves out of `CheckVerticalPatterns` so both passes can share it.

The new damaged pass appends after the existing candidates rather than replacing them. It scans with one reversal allowed and records, for each peak, whether it needed the row allowance. It then filters out anything the first pass would already have produced and confirmed: a wide plateau that needed no row reversal and passes the strict column check. Wide plateaus that survive must pass the tolerant column check, and they take the confirmed column. One-column plateaus cannot be checked by column, because the usable range excludes `firstCol`, so they are kept only if the row needed its reversal. The new entries are ranked among themselves and the number added is returned, leaving the earlier candidates untouched. Edge cases: if the table is already full, it returns nothing. If it fills during the scan, the scan stops. The per-candidate "excused" flags must be indexed by the same slot as the table, since they are read after the scan. Whatever drives decoding probably needs to call this only after the normal candidates fail, and that caller still needs a look.

Two reversals on one side must still stop the walk, since only one allowance is given per side. The same holds for a rise of two levels, or a rise that does not drop back to the level it left. The count reported for a damaged peak should count the reversal as one fall.

Tests should cover four things. First, a row with one dip on the climb and one bump on the descent is ignored by the normal search and vertical check, but is added once by the damaged search with the right row, column and count. Second, a row with repeated bumps on one side is not taken. Third, a clean peak already confirmed is not added again. Fourth, a column that rises one level for two rows and falls back is rejected by `CheckVerticalPatterns` and accepted by the damaged search at that column.